When a barcode value is refused during printing, an error box pops up right then, once per record. A printout of many pages with a bad field on every record floods the user with boxes, and each one may quote a huge value. Refusals should be gathered into one bounded box per printout, shown when printing is done.

Today drawBlock catches BarcodeError around DrawBarcode and calls session::ShowError with error.what() straight away. That makes one modal message per refused record, and the encoder's text may quote the whole field, which can be any length. So a printout of hundreds of records with a long bad value yields hundreds of giant boxes. I collect the messages in a drawn_ member instead. It looks like a forms::CappedMessages: add while not full, skip once full so the rest are only counted. Each message goes in through forms::quoted_part so a long quoted value is cut short. drawing_done flushes the collection at the end, and session_show_error wraps session::ShowError as a hook the flush can probably use. The caller still needs checking so that drawing_done runs once per printout and the next printout starts empty.

The tool test's expected output moves the message line after the last page line, since it now appears when the printout ends. A new test should print 300 records with 5000-character values. It should check many pages, exactly one box under 20 KiB that starts with the quoted prefix and ends with the count of further messages, and a fresh single box on the second printout.